Encoding audio spends a noticeable share of its time turning each residual into a quotient and remainder by the model's pivot, and then scaling the coder's range by that same pivot. Both steps run at least twice per sample and currently go through double-precision arithmetic and correction, even though the pivot is small for most real material. I want the value coder to be faster for these common small pivots. The encoded stream must remain byte-for-byte identical to what it is now, so existing files and decoders are unaffected.

EncodeValue picks a pivot (forced to at least 1), then divides the folded value by it. It does not use integer division. It computes a double reciprocal 1.0 / pivot, multiplies, truncates, and fixes the quotient by one step down or up. When the pivot is below 0x10000, it passes the same double reciprocal to RangeEncoder::EncodeFreq, which scales range_ the same way and applies its own correction. The code's own comment says division is the slowest step. Still, every value pays for a double divide, two int-to-double conversions, and double multiplies on top of the integer work.

Residual pivots are usually small, so I can precompute an exact fixed-point reciprocal for them. I'll build a table of floor(2^32 / d) for d from 2 up to (but excluding) a bound of 4096. With a 32-bit numerator x, the product x * floor(2^32/d), shifted right by 32, is never above floor(x/d) and is short of it by at most one. That is because the error term x/2^32 is below 1. So a single upward correction, "if the remainder is still >= d, add one", gives the exact quotient, and the downward branch the double path needs goes away. The same holds for range_ in the encoder. I'll add a sibling to EncodeFreq that takes the 64-bit table value and keeps the same low_/range_ update. I'd rather not overload EncodeFreq's double parameter, because keeping the two paths apart makes the one-sided correction explicit.

I considered other options. Replacing the double path entirely isn't possible, because pivots reach 0x10000 and beyond and those still need the wide-divisor branch, so the double reciprocal stays as the fallback for pivot 1 and pivot >= 4096. Pivot 1 is excluded because 2^32 does not fit the table's uint32 entries. Entries 0 and 1 are left zero, which lets a zero small_reciprocal act as the "use the double path" marker when choosing the EncodeFreq variant. The products are computed in 64 bits: folded and range_ are 32-bit, and each table entry is at most 2^31, so nothing overflows.

The table is an inline const array filled by a lambda, so it is initialized dynamically. If anything encodes during static initialization in another translation unit, the order could matter. I don't expect that, but it's worth a glance, and making the table constexpr would remove the question. Because quotient, remainder and unit come out exactly as before, the bitstream does not change. The decoder needs no edit for correctness, though it probably has the same double-reciprocal pattern and could later get the same treatment.

A test should pin down byte-identical encoder output against the current implementation. It should cover pivots at 1, 2, 4095 and 4096, and folded values near 2^32 - 1, where the error term is largest. It should also do a full round trip through the decoder. A direct check that the fixed-point quotient equals integer division, over all table divisors and a spread of numerators including the maximum, would catch any off-by-one in the correction.